When a report lays out a list of short texts, wrapping each one is slow, even when the text plainly fits its box on one line. Each word is measured again along with every word before it, so the text is shaped over and over. The plain case should cost one measurement: a text that fits its width comes back unchanged as a single line. Results must match what is produced today.

Today Wrap loops on WrapLine until the parser reaches the end of the text or FMaxLines is reached. It then takes the widest line through TextWidth. WrapLine builds each line word by word, and the Fits checks measure every growing prefix. That is roughly quadratic shaping work for a text that in most lists fits anyway. The cure is to measure the whole text once up front. If it is within FWidthAvailable, I append it as the only wrapped line, set FMaxLineWidth to that width, move FCharPos to the end, and return.

The shortcut is only sound when the normal loop would give the same line back. So I guard it with a static IsSingleLineText check. The text must be non-empty, with no leading or trailing Space, no double blank, and no Tab, CarriageReturn, LineFeed, Null or EndOfParagraph. Any of these could make the parser split the text or trim and collapse spacing. I also require FCharPos == 0, so a wrap already under way is left alone, and FMaxLines >= 1, so a zero line limit still yields nothing. Anything that fails a check, or doesn't fit, falls through to the existing loop unchanged. One point still needs a look: I set FCharPos but do not advance FTextParser, so any caller that reads the parser's end-of-text state afterwards may need checking. The declaration also has to go into the header. Tests should compare the fast path with the loop on fitting texts, and cover the edge cases each guard rejects.